Brightness schedules don't run at all today. A schedule can be described, either by time of day or by a light sensor reading, but nothing applies it. The global schedule, meant to drive every device at once, is only a stub, and so is the per-device one. I want a single global schedule that can be saved and read back from anywhere. When it is saved it should take effect at once, and it should keep every device's brightness in step. It should also not re-send a value a device already has. Without this, schedules are just settings that do nothing.

Right now the controller rebuilds the global brightness schedule on every change to the worker set; `setDevices` calls `loadGlobalBrightnessSchedule`. But that function is private and its body is an empty stub. Nothing can save or read a global schedule, and nothing ticks. The per-device side in the base driver is an empty stub too. The missing piece is the controller-level scheduler: something that owns the global setup, fires on a timer, and pushes a percentage to each worker.

I'll keep all schedule state on the controller's thread: a single-shot `brightnessTimer`, the parsed `BrightnessSchedule::Setup`, a sensor number, and a generation counter. Save and get have to work from any thread. Saving writes the file atomically through the store and then reloads. If the write fails it returns false, and the schedule already in force stays. Loading becomes public and queues itself onto the controller's thread when called from elsewhere, so no locking is needed around the timer or setup.

For a sensor-driven schedule, the tick must not block waiting on the sensor's worker. That worker can be slow, and this thread serves the servers. So the next tick is armed first and the reading comes back asynchronously. A reload can overtake a reading still in flight. That's why each reading carries the generation it was asked under, and `onGlobalSensorReading` drops answers from older generations. A failed reading should leave brightness alone. A poll interval of 0 or less gets replaced and a warning is logged.

`sendGlobalBrightness` skips workers whose last global value already matches. I'll store that value as a property on the worker's thread object. It also skips workers without a driver. I'll make it public so a benchmark can call it directly. The workers need matching entry points: a scheduled set-brightness and an async sensor read. Tests should check several things: that save-then-get round-trips, that a failed save keeps the old schedule, that stale sensor generations are ignored, and that an unchanged value isn't re-sent.